When the settings file exists but cannot be used, whether from a typo, a cut-short write, wrong value types, non-UTF-8 bytes, too large a size, or not being a regular file, startup quietly replaces it with the defaults and the user's settings are lost. The app should run on defaults, leave the file exactly as it is, keep later changes in memory only, and say clearly, in the user's language, why the file was not read.

Right now the SettingsStore constructor calls readFile and decodeSettings, and on any failure, whether a missing file or a broken one, it calls save(). That makes a first start and a damaged file look the same, so a hand-edited file with one stray brace gets written over. The cause is that readFile gives back only failure text, so the constructor cannot tell ENOENT from anything else. I'll call readRegularFile with the store's own read limit to get the errno. Only ENOENT saves, as before. Any other errno is turned into text by a readFailure helper that I split out of readFile, so the wording stays the same. A decode failure sets unreadable_ to an empty string, meaning "not valid settings".

While unreadable_ is set, update() changes value_ but does not save. problem() builds the message in Chinese or English. An empty file counts as invalid, not as a first start. The CLI entry points probably need to print this problem on stderr, which is why most of them gain an err stream. Tests should cover each bad kind of file: the file's type and bytes stay unchanged even after an update, the exact message in both languages, and a FIFO that fails quickly instead of blocking. A missing file should still produce no problem.